The dev panel tests, along with the other game-state, save-file and market tests, refer to items by bare numbers such as 105, 106, 82 or 10. A reader cannot tell which item a number means, or why it matters in that test, without looking it up. This hides intent: the keepsake rule, key items clamping to 255, and ordinary items clamping at 99. We want these tests to name the items they depend on, using the project's existing item names. The values and behaviour under test must stay exactly the same.

Today these tests pass raw indices into SetItemStock, ItemStock, LockItem and IsItemUnlocked. The stock-press test depends on a keepsake pair, 105 and 106, where holding one form removes the other. It also depends on 82 being a key item held at 255 and on 0 being an ordinary item that clamps at 99. The known-marks test toggles item 10. None of that meaning lives in the code. It sits only in the comments or in the reader's memory, and a shift in item numbering would silently break the intent.

I plan to include story/Register.h, which probably already defines named item constants under an item namespace. Where a number names a specific item the test relies on, I'll switch to those names: MothersNecklace for 105, NecklaceKeepsake for 106, HeipiFur for 82, VigourScentBottle for 0 and FlowingShampoo for 10. I'll reuse the existing register rather than define local constants in each test file, so that all test files share one source of truth. I'll make the same substitution in the game-state, save-file and market-window tests so they stay consistent.

Not every literal should become a name. Item 1 in the header-step check is only "some other item" with no role beyond counting up by 10, so I'll leave it numeric. Row and scroll positions such as RowItem(14) == 105, SetPosition(91) and the "items 91..106" comment are page geometry rather than item identities, so they stay numeric too. The expected row value of 105 still reads fine next to the page comment. I'll also leave the case labels in the game-state table unchanged, since they describe numbers. I do need to make sure each constant really equals the number it replaces, because getting one wrong would quietly change what a test checks.

Nothing in behaviour changes, so the tests themselves are the check. They should compile against the register and keep passing with identical expectations: 255 for the necklace, 0 and locked for the keepsake, 99 and 98 for the ordinary item through shift and right presses, 255 for the fur, and the lock and unlock round trip on the shampoo.